The B-mode sequencer tests leave several host-visible behaviours unchecked. Nothing verifies that the chosen pulse style's code is repeated once per pulse. Nothing checks that a zone fired at its own focal frequency, or the near focus, transmits the same words as a plain excitation of that frequency. The tempo delay written into each zone's rayline entry is untested, and so is the mapping from line kind to filter compound set. Because these feed straight into the hardware tables, a silent regression would alter what the probe fires. I want tests that pin these behaviours down.

The test fixture already drives the sequencer through host parameter IDs and an `update(true)` call. It reaches internals through `SequencerBPeer`, which re-exports protected members like `focusDepths`, `lateralGains` and `GetChannelsEnableBits`. It does not yet expose `excitationFrequencies`, `excitationPulseCodes` or `GetFilterCompoundIndex`, so the first step is adding `using` declarations for those. The shoot table also needs its headers, `Shoot.h` and `ShootTable.h`, and I need `<utility>` for the `std::pair` settings lists.

For the pulse codes, the expected behaviour is that the style, a line of "pulses.txt" set through 533, supplies a base code that is repeated as many times as parameter 548 asks. Style 0 is "+-" and style 4 is "+0-0". I'll cover three pulses of style 0, one and two pulses of style 4, and the zero-pulse edge case, which should give an empty string. Each case also confirms that the frequency from 503 lands in `excitationFrequencies[0]`. A table of cases under `SCOPED_TRACE` keeps failures legible.

Checking focal frequencies and the near focus is harder, because I don't want to hard-code transmit words. Instead I compare against a reference. I fire a line in one configuration, then reconfigure to a plain excitation of the expected frequency and code at the same depth, and expect identical shoot words. A small helper looks up line 10's entry for a zone with `ShootTable::find` and copies `Shoot::getSize()` words from `getData() + getAddress(position)`. If `find` returns a position of zero or less, the helper returns an empty vector. I assert that the plain side is non-empty so a missing entry can't pass as equal. I use three cases. First, 540 set with 545/546 at 3 and 7 MHz, comparing zones 1 and 0 against plain 7 MHz and 3 MHz. Second, the near focus via 512/513/531 at 5 mm and 4 MHz, compared against a single-zone plain excitation focused at 5000 (535). The near focus should send "+-" whatever the excitation, so I deliberately give it style 4 with three pulses to show the code is overridden. The focal frequency cases instead keep "+-" once. Parameters carry over between iterations, so I reset 503, 506, 535 and 540 at the end of each case, and 512 is cleared before the plain update.

The tempo delay check reads the rayline table through the existing `modestest::RaylineDecoder` and its `tempoDelay` field. The expected value is the zone's start tick, plus the tempo delay zero value, plus the tempo delay curve at the line's steering, minus 20, masked to 16 bits. When an extension angle (563) is set, the zero value comes from 564 instead of 562. The cases are all zeros; zero 100 with no extension, where 564 must be ignored; and an extension of 1000 with a flat curve of 50, expecting 300 + 50. I assert there are exactly two `zoneStartTicks` before indexing. The masking handles the all-zero case, where the value goes negative after subtracting 20.

The filter compound mapping is a pure static function, so it belongs in its own non-fixture test. The expected indices are kind 1 to set 2, kinds 3 and 4 to set 1, and everything else to 0. That includes the gap at 6, which I skip, kind 7 and the unknown −1. Covering −1 pins down the fallback.

I'm not changing the sequencer itself here. If any expectation fails, that points to a real behaviour question that needs a look in the sequencer code, not a loosening of the test.